The fuzz target drives bounding box, upright test, source rectangle, crop and refit from random input, but not the new check that decides whether an upright draw copies level pixels one to one. That check should get the same random coverage with the values real drawing produces.

Right now `LLVMFuzzerTestOneInput` builds the projected corners, takes `BoundingBox`, calls `IsUpright`, derives a `SourceRect` with `SourceOf`, and feeds it to `CropFor` and `RefitFor`. It adds each result into `sum` so nothing is optimised away. `IsPixelCopy` takes two `DrawRect`s of floats. It compares their sizes exactly and checks that the position differences are whole and finite. It should see the same odd geometry here: NaN, infinities, huge or negative sizes.

I build the destination from `box.left`, `top`, `width` and `height`, and the source from `source` shifted by −0.5 on x and y. The shift probably matches how the drawing hands the source rectangle to GDI+, but that still needs a look. Each value is narrowed to float, because the check is specified in the single precision GDI+ receives. The bool goes into `sum` like the others. Exact behaviour is pinned by the unit cases, such as whole shifts, fractional offsets, a float step shorter, and NaN. Here the only aim is that nothing crashes or trips a sanitizer.